Running `ALTER TABLE t ADD W INTEGER PRIMARY KEY` on a table that already has a primary index currently goes through: the new column is added and its PRIMARY KEY replaces the existing primary index without any complaint. Adding a primary key explicitly is already refused in this situation. The column form should fail the same way, with "Cannot REDEFINE an existing primary index using the ADD keyword", and the column should not be added.

In AlterTable, the AddPrimaryKey action already refuses to run when structure.PrimaryIndex is set, and it reports the REDEFINE message at the item's position. The add-column branch has no such check. It builds the field with NewField, may move it into place, and then goes on to use the definition. A column declared with PRIMARY KEY probably ends up setting the primary index further down that path, which quietly overwrites an explicit one. I need to raise the same error there, before fields.push_back. That way the column is never added and the table structure stays as it was.

The check is definition.PrimaryKey && structure.PrimaryIndex. It should come after the duplicate-column and IfNotExists handling, so those cases keep their own behaviour. The location should be the definition's Line and Column, because that points at the offending column and not at the ALTER item. With the same text now used in two places, I'll pull it into one constant so the messages cannot drift apart. I'll also tidy the AddPrimaryKey branch to use it. I don't want to route the column case through AddPrimaryKey, since the column path has its own handling of the definition. A test should show that the column variant fails with that message and that field W does not exist afterwards.